Folder conversion already refuses a destination folder that is the source folder or lies inside it, but a single file can still slip through. If the destination folder holds a link named like a source file that points back at a file in the source folder, saving writes through the link and overwrites the original. Conversion must never change anything in the source folder. Such a file should be skipped and reported with a clear reason, and the other files should still be converted.

Right now Replace() checks the folders only. It compares the real folder of DestFolder with that of SourceFolder through RealFolder and IsSameOrInside. Then, for each source file, it sets DestFileName to DestFolder / source.filename() and calls file.Replace(). That save follows a link at the destination name to whatever it points to. So a link in the destination that points into the source writes over the source file, even though the folder check passed.

I want to resolve each destination file's real path and skip the file if it is the source folder or inside it. The skip goes into summary.Skipped with a reason naming the destination path. Throwing for the whole run would be wrong, because one bad entry should not stop the other files, and Skipped already exists for per-file problems. Since the helper now resolves file paths as well as folders, I'll rename RealFolder to RealPath and make its comments neutral. Its trailing-separator handling still works for files, because a file path has a filename and comes back as it is. I'll compute the real source path once, before the loop, and not once per file. A destination file that does not exist yet resolves to the real destination folder joined with its name, which lies outside the source, so it converts as before. A link pointing somewhere outside the source is also still written through, which is fine. A dangling link probably resolves only as far as the path exists, and I should confirm it is not misjudged.

The test should create the destination folder and put in it a link named a.kvrb that points at the source's a.kvrb. It should then run the conversion and assert exactly one Skipped entry whose reason mentions that the file points at the source folder. It should also check that the source file's bytes are unchanged.